The system-error test spells out the exact Slovak wording for every errno a file operation can meet. Any rewording of a message, even a better one, breaks the test without any real fault. What the test should protect is different. Each of these errors must get its own Slovak phrase. That phrase must not be the general unknown-error text or the system's English text. It must be the same whether it comes from a raw number or an error code. No two errors may share it. The full-disk message, which users see most, and the unknown-number fallback should stay fixed word for word.

Today the test `EveryErrorFileOperationsMeetHasASlovakPhrase` holds a table pairing sixteen errno values with literal Slovak strings. It turns verbose errors off with `SetVerboseErrors(false)`. For each entry it checks that `ErrorPhrase` returns that literal for the raw int, for a `std::error_code` in `generic_category`, and for one built from `std::errc`. So the test is really a second copy of the phrase table. Changing a phrase means editing two places, and the test only confirms that the two copies match. It says little about the qualities that matter to users.

I'd rather state those qualities directly. For each of the same sixteen errors I take the phrase from the int overload. It must not be empty. It must not contain "neznáma chyba", which is the fallback wording, so an error that slips out of the table gets caught. It must not contain the `std::strerror` text, so we never leak the system's English. The `error_code` and `errc` paths must return exactly the same string. I collect the phrases in a `std::set` and expect each insert to succeed, so two errors can't end up sharing one phrase through a copy-paste slip. That catches mistakes the literal table could not. If someone pasted one phrase into two table rows, the old test would just copy the mistake into its own table.

I still pin two things verbatim. The ENOSPC phrase "disk je plný" stays because it is what a user sees on the most common real failure, and its wording is worth guarding. The unknown-number case "neznáma chyba systému (číslo 9999)" stays as well, because it also shows how the number is formatted. Verbose mode stays off before the loop. With verbose errors on, the phrase probably carries the system text, and that would trip the English check.

A few edge cases matter. `strerror` text could in principle be empty on some platform, and an empty string is found in anything. That would make the English check fail falsely, so it is worth keeping in mind if a platform misbehaves. The messages stream `strerror` or the phrase so a failure names the culprit. The file needs `<set>`. The phrase bodies themselves can then change freely in the implementation without touching this test, apart from ENOSPC.